The usage-error test checks that each error message is a single line by searching for a newline with a one-character string. It is a small style inconsistency, and linters flag it. The search should use a character, with the test's meaning left the same.

In the UsageErrorsNameTheNearestRightSpelling test, each case runs the CLI and checks the error output. The exit code must be 2, the text must begin with "garden: ", and the first newline must be the last character. The test checks that last part by comparing r.err.find("\n") against r.err.size() - 1. Passing a string literal to find works, but it goes through the substring search for a one-character pattern. Static analysis tools usually warn about that and suggest the char overload.

I am switching to find('\n'). It returns the same position or npos, so the assertion keeps its meaning. If the output were empty, size() - 1 would wrap around to npos and the check could pass. The rfind prefix check already rules out empty output, so that case does not matter here. Nothing else needs to change. The existing cases already cover the one-line rule, so no new test is needed. Other single-character find calls in the project might deserve the same treatment; that still needs a look.